The draw fuzzer's padding checks keep sanitizer coverage off their byte-scanning loops through a compiler-attribute macro that is defined locally in the fuzzer source. Other code that scans pixel memory and wants the same treatment has to copy that definition, so the two copies can drift apart. I want a single shared definition of this "keep out of fuzzer coverage" marker, owned by the pixel-handling platform code, with the fuzzer using it. Behaviour must not change: clang builds still exclude these helpers from coverage, and other compilers still build them normally.

Right now the fuzzer source defines DRAWFUZZ_UNTRACED itself. Under clang it expands to no_sanitize("coverage"), and on other compilers it expands to nothing. The RowEnds helpers Byte, Row, FillPad, All and BadRow carry it. These helpers fill and verify the padding bytes past each surface row. Their comparisons run per byte, or eight bytes at a time in All, so if they were instrumented they would flood the coverage feedback the fuzzer steers by with edges that do not matter.

The problem is that the marker lives in the wrong place. The need to keep pixel-scanning loops out of coverage is not special to this fuzzer; any code that walks pixel buffers byte by byte probably wants the same. So I am moving the definition into the shared pixels header as PIXELS_UNTRACED, adding an include of platform/pixels.h, and deleting the local #if/#define block. I could have kept DRAWFUZZ_UNTRACED as an alias of the new macro, but that leaves two names for one idea. Renaming the five uses directly is cleaner. I keep the comment about why the padding checks are untraced, and point it at PIXELS_UNTRACED so a reader can still find the reasoning.

Other places need a look too. pixels.h has to define PIXELS_UNTRACED with the same clang guard and the same empty fallback, otherwise non-clang builds would break or change. I should also grep for any other use of DRAWFUZZ_UNTRACED, since deleting the local definition would break it. The header's own pixel loops could take the attribute as well, but that is a separate decision.

For testing there is no change in behaviour to pin down beyond the build itself. The fuzzer should compile under clang with coverage instrumentation and under a non-clang compiler. The padding checks should still catch a write past a row's right edge, for example through a unit or fuzz case that deliberately writes into the padding and expects BadRow to report that row. Optionally, I can check the instrumented binary to confirm that coverage callbacks are still absent from these helpers.